In the browser build, a key or mouse button that is pressed and released between two polls is never seen by the game. The event goes by unnoticed, so quick taps drop inputs. The desktop already counts such taps as held at the next poll, and the browser should do the same.

Today WebControls keeps only the current held state. SetKey and SetMouseButton write 0x80 or 0 into heldKeys and heldButtons. Poll copies heldKeys into keyState, folds in the gamepad, then writes in the mouse buttons. A press followed by a release before the next Poll leaves nothing behind, so the step never sees it. I could queue the events and replay them step by step, but the desktop side already handles this by latching presses so they read as held at the next poll. Matching that is simpler. It only needs a "pressed since last poll" table beside the held one. So I'll add pressedKeys and pressedButtons, set them whenever a down event arrives, OR them with the held state in Poll, then clear them after the copy.

Edge cases. The gamepad fold runs between the key copy and the mouse write, and the latched key bits are already in keyState before it runs. ReleaseAll must also clear the pressed tables, or a stale tap survives a focus loss. All of this stays on the main thread, so no hand-over is needed. The class comment should say that a tap reads as held at the next poll.

A test should cover four cases:
- SetKey down then up, then Poll: KeyDown is true.
- A second Poll: KeyDown is false.
- The same for a mouse button.
- ReleaseAll before Poll: the tap is dropped.